Catalogue tabs give no sign of which programs are already on the drive. Hovering over an icon never says that a click will download something first, or how big that download is. If a package download breaks off half-way, the next click starts it again from the beginning.

Icons should carry a mark that screen readers can read when the program is present. The hover line should add a "download first" note, with the size when one is known. An interrupted package should continue where it stopped. This matters because packages can be large and connections unreliable.

Today `hover` shows only the held text for the entry's hover key. It does no disk check and it says nothing about downloads. Nothing tracks whether each slot's program exists. The new behaviour splits into two moments. A presence check happens when a tab is shown: it looks at the disk, sets the on-stick marks and picks up sizes from the Sizes section of the settings. The pointer moves then only read what that check and earlier downloads remembered. This keeps the existing rule that a pointer move must not touch the disk. The test has to show both halves. After a folder is deleted behind the launcher's back, the hover text must stay unchanged. Only a call to `checkPresence` should clear the mark and bring back the note.

Sizes can come from two places. One is the settings entry keyed by the package's file name. The other is what a server announced during a download. The server's figure is newer, so it should win.

That means the test needs a download that is cut off, not just one that fails. To get one, I'm adding a `payload()` helper that produces 64 KiB of xorshift bytes. These bytes do not compress, so the zip is large enough to break part-way. Served with `Misbehaviour::DropConnection`, it should leave a partial file behind. The test then checks three things:
- the mark stays off;
- the hover note switches from the plain "download first" text to the sized one;
- the size shown comes from the package, formatted the same way, using `QLocale::c()`, one decimal and the traditional units, so the test does not depend on the machine's locale.

For the settings case I write 2500000 for Spread32.zip. That should render as "2.4 MB" in traditional 1024-based units, which pins down the units as well as the value.

Resuming needs the mirror to honour Range headers and to record what each request asked for. After switching the misbehaviour back to `None`, the second click should send a range that starts where the first attempt stopped. I expect that to be half the package, going by how the drop is probably set up in the mirror; I still need to confirm this in the mirror code. The assertion compares the last recorded range with "bytes=" plus `package.size() / 2` plus "-". After that the program should carry the `lbOnStick` mark, and the hover line should drop the note entirely.

Some edge cases need care:
- Offline, no note should appear, since a click would not download anything.
- An entry whose hover text is empty should get the note alone, without a leading newline.
- A missing or empty translation for the note should leave the line as it was.
- A size of zero or less, or one that cannot be parsed, counts as unknown and falls back to the sizeless text.
- The anti-virus entry has no normal executable path, so its presence is judged by its control-centre file.
- The initial state is also covered. An existing DeepBurner.exe in slot 0 gives the mark and a plain hover. Slot 5 with no size gives `lbDownloadFirst`.

Besides the controller, the text-key list needs entries for `lbOnStick`, `lbDownloadFirst` and `lbDownloadFirstSize`, described for translators. The view needs a way to receive on-stick marks, which the test reads back through `m_view.onStick`. The test file itself needs `QLocale` for the formatting.